Skinned buttons have no way to look disabled while still being clickable. Some dialogs want a button to appear greyed out, for example to hint that an action is unavailable and explain why when it is clicked. Today the only way to get the dimmed look is to actually disable the control. We need a button that draws dimmed under a skin theme while staying enabled. The dimming must not leave global drawing state altered for whatever is drawn afterwards.

Under a skin theme such as "Vantorel", a CJButton's theme part draws its skin bitmap through the shared g_transparentMaskBlitter. I expect the disabled appearance is tied to the button's enabled state, so a caller cannot ask for a dimmed look without also making the button ignore clicks. I will add a SetDisabledLook flag on the button that the theme part checks when choosing how to draw. The flag is separate from enabling, so IsEnabled stays true. Dimming probably works by lowering the blitter's opacity for that one draw. The blitter is a global, so the opacity has to be restored to 1.0 afterwards, otherwise every later skinned draw would come out faded. Applying the dimmed look only under the skin path keeps other themes untouched for now; whether non-skin themes should honour the flag still needs a look.

The test draws the same 40×20 button onto paper twice, once normally and once with the disabled look. It pins down three things. The button is still enabled. g_transparentMaskBlitter's opacity is back within four ULPs of 1.0f after drawing. More than 20 pixels differ between the two frames. That threshold is loose on purpose: it checks that dimming visibly happens without fixing exact colours.